Routing from the switch grid, whether by clicking a crosspoint or by sending one input to every selected output, builds and queues its own unit commands. Undo history cannot tell which queued commands belong to which recorded step. So deciding whether a quick second change (a held key, a fast re-pick) should join the previous undo step rests on a rough guess about whether the line is busy. Switch routing should go through the same shared route to the unit that other settings use. Each recorded step should be tied to its own commands, so merging is decided by whether that step's setting is still waiting to be sent.

Today `RouteSelectedOutputs` loops over the selected outputs twice. The first pass fills a `SettingValues` target for `core_.history.Record`. The second pass, for each selected output, purges any waiting set command for that output and sends `CmdSetAudioSwitch` or `CmdSetVideoSwitch` with the caller's priority. Afterwards it purges and resends an all-ports get query at `kQueryPriority` for each kind it queued. It sets the busy pointer for audio always and for video only when `busyForVideo` is true. `imgQRD_Click` does the same for a single crosspoint, except that every command uses `kQueryPriority` and the follow-up query asks for that one output instead of all ports.

The problem is that none of these commands carry anything linking them to the history entry `Record` just made. `ChangeHistory` currently merges a new change into the last step when the line is not idle (waiting for an answer, a non-empty send queue, or loading or scanning) and the current values lie between the old before and after. That guess is wrong both ways. An unrelated query can keep the line busy, and a setting can already have gone out while the line still looks busy. I want `Record` to return a tag, and the commands for that step to be queued under it. Then history can ask the queue whether that step's setting is still waiting and merge only then. A waiting setting is withdrawn by the new one, so the unit never sees the first.

The history side is already moving to a shared change path that other settings, such as the ctl level commands, now go through. I will make the switch view go through it as well, not tag the commands by hand here. Building the command codes in each view is exactly how tags would get dropped. So here I describe a `Change` with unit, priority and items, record the target, and hand both to `core_.path.Send(change, tag)`. The single loop now fills the target and the change items together, and the command-code include is no longer needed.

I have to keep the wire behaviour the same. For the multi-output route, the follow-up should still be one all-ports query per kind, in the order the kinds were first set. I believe that is the default follow, but it needs a check. For the crosspoint I ask for a per-port follow-up and keep `kQueryPriority`. The path withdraws any waiting twin query for that output before sending the setting and re-asks for the output after it, which probably matches the old purge-then-send order. The busy pointer now comes from the set of settings the path reports it queued. Audio always sets it, and video sets it only with `busyForVideo`, as before.

Edge cases: an unconnected unit still returns early before anything is recorded. Ports outside 1 to 255 are skipped by the path, and outputs are capped by `std::min(iOutputCount(), kMaxPort)` as before. With neither audio nor video enabled, the change is empty, nothing is queued, and the pointer is left alone. Either way `Record` still returns a tag for the empty target.

A test should pin down that the same commands go out in the same order for both entry points, carrying the returned tag. A second route made before the first leaves should merge into one undo step and replace the waiting set. One made after it has left should create a new step. The busy pointer should follow the audio and `busyForVideo` rule.